When the picture is resized, copied to the clipboard or printed, running out of memory for the needed image is not reported. It either goes unnoticed or looks like any other device failure. Resizing, copying and printing should each report when memory runs short, separately from clipboard or printer failures, so users get an accurate message.

Right now the Toolkit interface lets none of these operations report a memory shortage. set_picture_size returns void, clipboard_set_picture returns only a bool, and print_main_window returns a string that is empty on success. The Qt binding builds images of arbitrary size, and the caller cannot tell a failed allocation from a missing clipboard or printer. I want a small Outcome struct with kinds done, no_memory and failed, plus a reason for the failed case. clipboard_set_picture and print_main_window will return it. set_picture_size will return bool, where false means the surface keeps its old size and drawing.

The fake toolkit in this file has to follow the same signatures. Its set_picture_size always returns true. The clipboard returns failed when clipboard_works is off. A print with a nonempty print_error returns failed with that text and does not bump the prints count. The callers in the logic probably still need a look so they can act on no_memory. Tests should pin the print counter and the failed reasons. In the Qt binding, a make_image hook that tests can override to return a null image should let them exercise the no_memory path.